The connection's message receiver does not report how many bytes it has read off the socket. Without that count, the download connection cannot tell whether a transfer is making progress, for example to notice a stalled or too-slow transfer.

Today TQ_Mesg_Receiver's receive path calls peer_.recv into the free space of buffer_ and advances the write pointer when something arrives. The count goes nowhere else, and reset only clears the message list and the buffer. The download connection now keeps a TransferWatch and a periodic watch timer, so it probably needs to feed that watch with the bytes that came in since its last look. I could derive that from the buffer, but the buffer is reset and consumed as messages are parsed, so its fill level says nothing about throughput.

A running counter is simpler. I bump it only when recv returns a positive count. I add an accessor that returns the counter and zeroes it, so each timer tick sees only new bytes. reset clears it too, so a new job does not inherit the old count. Tests should pin three things: the count after several recvs, zero after the count is taken, and zero after reset.